The headless simulator cannot test the program's new accessible description of the screen. The description lists headings, texts, alerts and tap targets, with a box, role and state for each target. A script has no way to print it. Scripts also accept only up and down as keys, so paging and jumping to the top or end cannot be exercised. Separately, passing a relative folder to --config-dir silently sends the record to the user's own ~/.config, because the program ignores a relative XDG_CONFIG_HOME. Scripts need to print the description, press page up, page down, home and end, and trust a relative config folder.

Today the simulator's script runner understands a handful of verbs. The "key" verb accepts only "up" and "down", mapping them to KeyCodeUp and KeyCodeDown and posting a key-down then a key-up. The printing verbs "state", "text" and "page" are dispatched through a small table of name and printer pairs. The --config-dir option just does setenv("XDG_CONFIG_HOME", argv[++i], 1) with whatever string it is given.

The canvas layer now keeps a description of the screen in three layers: page, popup and panel. It is read through DescriptionCount and DescriptionAt, and each DescribedItem carries Kind, Layer, Role, State, Box and Text. The web backend already publishes it as JSON, and the SDL backend uses it for a Tab focus ring. The headless tool is where scripted tests run, so it needs a "describe" verb. I'll add PrintDescription and register it in the same printer table, so it inherits the "no extra words" check. The output is one item per line: the layer name, then the kind, then for targets only the box as x,y,w,h in device pixels and the role. After that comes the quoted text through the existing Escaped helper, and the state suffix " off" or " on" for targets. A blank line ends the block, as the other printers probably do.

The name tables for layers, kinds, roles and states are indexed directly by the enum values. So their order must match Description.h: kinds start with an empty entry at 0, then heading, text, alert, target. Roles run button, back, close, previous, next, scroll-up, scroll-down, key, choice. I still need to confirm these orders against the header. A mismatch would print wrong names silently, or read out of bounds for a role the table lacks.

For keys, a chain of string comparisons would grow badly. I'll use a constexpr table of name and code pairs covering up, down, pageup, pagedown, home and end. The code starts at 0 and an unmatched name leaves it at 0, which triggers the malformed path. That assumes no real key code is 0. KeyCodePageUp and the others must exist and be nonzero, which is worth a check.

For --config-dir, the XDG rules say a relative XDG_CONFIG_HOME is ignored, and the program honours that. So a relative folder given to the simulator quietly falls back to ~/.config and can overwrite the user's real record. That is the bug. Rather than weakening the program's rule, I'll make the path absolute in the simulator with std::filesystem::absolute, using the error_code overload. If that fails, I print a message naming the folder and exit with 2. An empty argument would resolve to the current directory, which is unlikely to be meant, so I require argv[i + 1][0] to be nonempty. If it is empty, the branch falls through to the generic option check and usage is shown. This needs the filesystem header and the Description header. The usage comment at the top also has to list the new keys and "describe".

Tests should cover these points:
- "describe" on a known screen prints the expected layer, kind, box, role and state lines, and "describe extra" is malformed.
- Each new key name is accepted, while "key left" and "key pageup x" are rejected.
- A relative --config-dir writes its record under that folder, not under HOME.
- An empty --config-dir gives usage.